Only the CLI session asks for huge pages on the shared polar table. Other frontends, such as the main window, get small pages, and first touches of that large table cost many more page faults. Every engine user should get the hint, not just one entry point.

Right now the CLI Session constructor calls AdviseHugePages on PolarTbl itself, so only that path gets huge pages. PreparePolarTables only sets FullTurn inside a std::call_once. The table fills lazily as it is read, and a picture's gradients reach it everywhere. The hint belongs next to the table's own one-time setup, not in a single frontend. So I move the call into the call_once lambda after FullTurn is set, and I declare AdviseHugePages in imaging/ZeroedAllocation.h so the imaging code can reach it. The Session loses the call and its PolarTables and HugePages includes, and the header comment on PreparePolarTables gets updated.

The hint only helps before the range is first touched. PreparePolarTables is meant to run once when the main window is created, and that should come before any lookups. Whether the CLI path reaches PreparePolarTables before the inspector first reads the table still needs a look. A system that declines the hint keeps small pages and gets the same results, so a test can only pin down that table contents and lookups are unchanged.